When the tab a file list is showing gets closed, the view keeps its old model and keeps acting as if a tab were bound. It should instead go cleanly empty: no tab, no list model, and keys such as Backspace should do nothing. Binding to another tab later must work as usual. Rebinding should also stop leaking old selection models. Quick Look and Get Info should judge the selection against the rows the list actually shows.

setTab bails out early when the incoming tab equals m_tab and a model exists. The comment I want to leave says a destroyed tab already reads as null, which suggests m_tab is a guarded pointer. So once the shown tab is deleted, setTab(nullptr) sees "nullptr == m_tab" with m_model still set and returns without unbinding. The view is left holding a FileListModel built on a tab that is gone. I'll make the shortcut apply only to a non-null tab, so null always goes through unbindTab. The test should close the shown tab, flush deferred deletes, and check four things: tab() and listModel() are null, a Backspace key press is not handled, and setting the pane's active tab afterwards gives a row count matching the tab's items.

bindTab calls m_table->setModel, and the table does not delete the selection model it replaces. Each rebind therefore leaks one. I'll grab the current selection model before setModel and delete it after. That is simpler than tracking models across unbind.

The Space and Cmd-I paths pass m_tab->visibleItems() to QuickLookSelection::previewURL. The selection probably refers to what the model presents, so m_model->rows() is the more consistent source. These key paths must only run with a bound tab and model. Whether the unbound case returns before reaching them still needs a check.